The plain data structs passed between the MetaStock directory code still name their fields with type prefixes. Examples are strReason and bRegularFile on the path status, nFileNumber and strSymbol on index entries, nRecordsPresent and bPartRecord on data files, and nStaged and bBackup on the commit savepoint. Most newer code spells fields plainly, so the same idea ends up with two spellings depending on where you look. I want every shared struct field to use a plain name, in the commit code and in every reader and checker. Nothing users see should change: no behaviour, no messages, no file format.

The commit class reads plain struct fields in many places. Lock and FinishInterruptedCommit look at the path status's existence, strReason and bRegularFile. ExtraIndexesHold, LowestFreeFileNumber, LowestFreeWideFileNumber and HeldWithRecords read strSymbol and nFileNumber from index entries. HeldWithRecords also compares a data file's nHeaderRecords, nRecordsPresent, bPartRecord and nRecordLength. StagedEmaster, StagedXmaster and Commit read or set bHasEmaster and bHasXmaster on the extra indexes. StageIndex and Journal mark and test bIndex on a staged file. RollBackTo copies nStaged, bBackup, bEmaster, bXmaster and nRemovals back out of a Savepoint.

These are all fields of small aggregate structs that several files share. They are not class state. The prefixes say nothing the declared type does not already say. The same structs also hold fields that already have plain names: path, bytes, entries, kind, master, backupBytes, emasterBytes and xmasterBytes. So a single struct currently mixes two spellings. That mix is the whole problem. There is no bug behind it.

I am limiting the rename to struct fields. The class's own members keep their m_ names, for example m_bXmasterStaged, m_bBackup and m_staged. Function parameters such as nFileNumber, bCreate, nFields and nRecords stay as they are, and so do locals like bSame and the bIndex loop variable in Journal. Renaming those too would mean a much wider sweep mixed into this one, and it would cover a different convention. I also considered leaving the old names behind as accessors or references so the change could happen in stages. I am not doing that: it would keep both spellings alive, which is exactly what I want to remove. A plain rename lets the compiler find every place that uses a field.

Some of the new names sit next to similar identifiers, so I checked those. In StageIndex the parameter is an IndexFile called index, and the code writes m_staged.back().index. That is a member access, so the parameter does not shadow it. In Journal, staged.index is compared with the bIndex loop variable, which is unambiguous. Savepoint's staged field sits beside the class's m_staged, and its backup, emaster and xmaster fields sit beside m_bBackup, m_bEmasterStaged and m_bXmasterStaged. None of these collide, but I want the assignments in RollBackTo to still pair each field with the right member. Apart from the names, the conditions and comparisons stay exactly as they are.

Other places must change as well. The header declarations of PathStatus, IndexEntry, IndexFile, the extra-index struct, DataFile, SecurityEntry, StagedFile and Savepoint need the new names. So do the index parsers that fill in fileNumber, fields, timeFrame, symbol, name, firstDate and lastDate, along with count, wholeRecords and partRecord. The IndexDataFile, IndexDamage and SecuritiesOf helpers read these fields too, and the checker reads the counts, the has-flags and the part-record flags. MasterFile and SecurityEntry fields such as dataFile are in the same set. I still need to search the tests, and any tools that build these structs directly, for designated initialisers or member accesses that use the old names.

Nothing visible changes, so the main proof is a clean build followed by the existing tests passing without edits to anything they assert. If there is no such test yet, I would want one that covers RollBackTo: take a savepoint, stage a file and an XMASTER, roll back, and check that the staged count and the flags return to their old values. That would catch a field swapped while renaming. I would also want a test of HeldWithRecords for an identical security and for one that differs by a single record, to pin the data-file field comparisons. Error messages that use the path status reason should keep their exact text.